Rotation cosines and sines, label angles, point-marker circles, segment angle checks and kernel logarithms all come from the platform math library. Their last bits can differ between compilers and systems, so contour output and exact-equality tests are not reproducible everywhere. Results should be bit-identical on every build.

Today READ_ROTATION computes COSA and SINA with std::cos and std::sin on a single-precision angle. DRAW_NUMBER does the same for the label angle, POST_POINTS for the ten marker vertices, and MOVE_OFF_SEGMENT uses std::acos and std::sin. KERNEL_TERM calls std::log on a double. None of these functions is required to be correctly rounded, so a different libm can shift a float by an ulp. That changes plotted coordinates and can flip threshold tests such as RL times sin(ang) below 1. The fix is to route every call through common::det_cos, det_sin, det_acos and det_log. Wrapping only one site would leave the others drifting, so every use is switched.

The tests have to follow the same rule. This test, RotationIsTakenInSinglePrecision, compares ROTATION.COSA and ROTATION.SINA with EXPECT_EQ. If it kept std::cos as its reference, it could fail on a platform where libm and det_cos round differently. Its expected values should therefore come from common::det_cos and det_sin. The surface kernel fixture's literal_at likewise needs det_log. The test still pins down that the rotation is taken in single precision. It also keeps checking that IORG and IGRID are read as 1. Other std:: math calls in the project probably still need a look.